The string event command (command 122) lets a script grow a string variable without any limit. Appending a string to itself in a loop doubles it each time, and a replace-all can blow it up in one step. A careless or looping script can therefore use enormous amounts of memory and stall or crash the player. One string should hold at most 8 MiB. An operation that would pass that size should be refused with a report that names the bound, and the variable should keep what it held before.

Right now command 122 builds its result and stores it whatever the size. The tests already drive it through `Run` and `RunScript`, read back with `StrVar`, and collect refusals in `reports`. A self-append doubles the string each pass, and a replacement of "a" with a nine-byte text multiplies it by nine. Nothing stops either one. The write path is also getting a per-string bound of 8388608 bytes plus a total bound, but that check at the store is not enough on its own. A replacement that produces a huge intermediate has already allocated it by the time the write refuses it.

So the string operations have to stop while they build the result. For doubling, the check can come before the concatenation, because the final size is known up front. For replace-all, the output has to be counted as it grows, and building stops as soon as it would pass the bound. In both cases the variable stays untouched and one report is issued that carries "8388608".

The tests need to pin down several things. Twenty doublings of 64 bytes reach exactly 8 MiB after 17 doublings, and the last three are refused with three reports. Peak memory should stay well under 96 MiB when it can be measured, which shows that nothing is built past the bound. A 1 MiB string with "a" replaced by nine bytes is refused and left unchanged. Replacing it with eight bytes lands exactly on the bound, which must be allowed with no new report. This probably means the comparison is "greater than the bound", not "greater or equal", so I need to keep that edge exact.